On days whose 忌 read "诸事不宜" (for example 月破 days), the almanac entry reports every activity as avoided, even ones the same day's 宜 still list. It also treats "诸事不宜" as an activity a day can suit. A day should never both suit and avoid the same activity, so lookups by activity stop contradicting the printed lists.

Today AvoidsActivity returns true for any activity whenever Avoids equals kNothingSuits. SuitsActivity simply checks ListHolds on Suits. On a 月破 day whose 宜 still name something like 治病, both calls therefore return true, a plain contradiction. SuitsActivity also accepts the literal "诸事不宜" when that phrase appears in the 宜 list. The fix is to read "诸事不宜" under 忌 as "everything the 宜 don't name". AvoidsActivity then returns true only for a non-empty activity that SuitsActivity rejects. SuitsActivity refuses kNothingSuits itself, so that phrase is never counted as a suited activity. Routing through SuitsActivity keeps the two methods consistent by construction.

The empty string has to stay not-avoided. Without the empty check, "" would count as avoided on those days. The header comment on AvoidsActivity needs updating to match. Tests should check that 治病 on 2000-01-01 is suited and not avoided. They should check that "诸事不宜" is never a suited activity. A sweep over the huangdao table should confirm that no listed 宜 word is also avoided, and that the 破 officer, 月破 and "诸事不宜" occur together.